Scripts that use behaviour objects (type 13) or basic condition objects (types 10 and 11) cannot be run at the moment, because the runner factory has no constructor for those types and returns nothing for them. Both kinds are basic building blocks of script logic, so the factory should produce working runners for them.

The factory works from a rows table. Each entry maps one or more type IDs to a creator function and a second pointer slot. Type 3001, for example, already maps to make<CMC_Array_Runner>. The entries for pBehaviourRunner (13) and pConditionRunner (10, 11) have nullptr as the creator, so any request for those types gets no runner. Runner classes for behaviour and basic condition now exist elsewhere, so I include their headers and put make<CMC_Behaviour_Runner> and make<CMC_BasicCondition_Runner> into the creator slots. The second slot stays nullptr, as it does for the array runner. That is the least change, and it follows the pattern already set instead of adding special-case dispatch code.

One thing to check is that a single row with {10, 11} really sends both IDs to the same creator. I should also confirm that the runner classes fit whatever signature make<> expects. A test should ask the factory for types 10, 11 and 13 and assert that it returns the matching runner types. It should also check that a still-unimplemented ID, such as 2000, keeps returning nothing.